The joypad file records each slot's device under "Devices" with only a GUID and a Name. It says nothing about how many axes, buttons and hats the pad has, so nothing working from the saved file alone can turn the bindings into an SDL game controller mapping line. We want each record to carry the pad's axis, button and hat counts, read back on load and written again on save, so that `lumtool bindings --sdl` can print mappings. Older records without these counts must keep loading and saving unchanged.

Today `recorded_identity` takes the slot's hash under "Devices", requires GUID and Name to be scalars with a non-empty GUID, and returns only those two strings. `load_joypad_map` copies them into the slot, and `save_joypad_map` writes back just "GUID" and "Name". Any other key in the record, such as the "Extra" one in the existing test, is read past and does not survive a save. A mapping line needs to know which input index is an axis, a button or a hat, so the counts have to live in the record next to the identity.

I am giving `JoypadIdentity` a `layout` field carrying a known flag plus axes, buttons and hats. It is read from "Axes", "Buttons" and "Hats" in the same record. The layout counts as known as soon as any of the three keys is present. A record with none of them is an older record: its layout stays unknown, and the save leaves the three keys out, so such a file round-trips unchanged.

One alternative is to drop the whole identity when a count is bad. I reject it, because the GUID and Name are still a valid identity. Another is to quietly forget a bad layout. That loses what the file says, and `lumtool bindings --sdl` could no longer tell the user that a layout is not as described. So each count is parsed on its own, strictly. A whole-number scalar is read with `from_chars` and must use up the entire text. Anything else, whether missing, a list, a hash or other text, becomes -1. Range checks such as 65 hats are not done here; the value is kept for the mapping code to refuse.

The edge cases follow from this. A record with Buttons and Hats but no Axes is known, with axes at -1. An unparsable Buttons of "x" is stored as -1 and saved back as -1, so it reads the same way next time. Key order should not matter, since the values are looked up by name. The identity rules themselves do not change: a record that gives no identity gives no layout either, because `recorded_identity` returns the empty identity before it reads the layout.

Beyond this file, the header comments for `recorded_identity` and `save_joypad_map` need to mention the layout. The hot-plug test's expected records now include "Axes: 0", "Buttons: 16" and "Hats: 0" for a freshly configured pad. The lumtool tests gain the `--sdl` option in the usage text and a case for it. Where a live pad's counts get stored into the slot layout when it is configured still needs a look.

In the existing table test for Devices entries, I add a `layout` column that defaults to empty, meaning not known. It is rendered as "axes buttons hats". Every case checks it after load and again after save, along with the "Axes" key being present in the saved record exactly when a layout is known. Two new cases pin down the behaviour: a well-formed record giving "2 12 1", and a malformed one giving "-1 -1 65". The second shows that bad values are kept rather than dropped, while the identity and bindings still hold. While in the file, I also sort the includes and rewrap the long lines.